Several end-to-end tests make a claude session become a Self. Each one spells out the same model script and claude invocation for this, and the copies already drift apart. I want one shared way for a test to make a session become a named Self. Its listener should take the session's id and end after a second, so the Self is offline afterwards.

Right now the Live test writes its own raw JSON rules, and those include a default answer. The Session fixture builds the same rules through bash_script, adds --output-format json, and passes the result through answer_of instead of checking the exit code. Both run the same kiv poll listen command with --once and --pulse-interval 1, then echo joined. This drift is why a single World member is worth having. World already owns the model and the claude runner, so it can script the model and invoke claude in one step. A free helper in each test file would keep the duplication.

The helper builds the rules with nlohmann json rather than a raw string, so the quoting of $KIV and $KIV_SESSION_ID stays correct. It has no default rule, and it replaces the model's script, so callers must script again afterwards. The comment needs to say this. I return the RunResult so callers can assert exit code 0. The Session fixture should also print err when that fails. The tests that exist already cover this: a later resume or start should find the Self offline, with the session id it stored.